Converting an empty struct list to a struct array should always give the plain empty struct. An empty list already does. An empty cell with 0x0 dimensions should give the same descriptor and leave none of its dimension data behind on the data stack.

Right now `top_struct_list_to_array` first checks that every element is a struct container. It then calls `top_expand_list`, and when that reports `k == 0` it pushes a fresh struct with `push_empty_struct`. So the empty case goes through expanding the list and pushing a new value. Whether the cell's dimension record gets reclaimed on that path depends on how `top_expand_list` treats a cell with dimensions. I still need to check that. There is an empty-list test, but nothing tests an empty cell with a dimension record.

I'd rather handle `count == 0` before any expansion. The type loop has nothing to refuse when there are no elements, and `was_cell` doesn't matter for an empty result. So I can set the top descriptor's kind to `CONTAINER_STRUCT` in place and call `top_resize(ctx, 0)` to drop the payload, dimension record included. That avoids both the expand step and the extra push. Once the early return exists, the `k == 0` branch after expansion is dead and can go.

The test pushes an empty cell with dims {0, 0} and converts it. It then checks two things: the descriptor words match the empty-struct triple, and `data_top` ends 5 below where it was after the push.